The daemon's own whole-file UTF-8 reader is too lenient. It is used for the Quickwit config template and the index config. It accepts overlong forms such as C0 AF, UTF-16 surrogate halves such as ED A0 80, and four-byte sequences above U+10FFFF. It should reject them, just as it already rejects stray continuation bytes and sequences cut off at the end. Bad files should fail with "stream did not contain valid UTF-8". The daemon should judge UTF-8 the same way as the shared configuration reading, so it does not pass malformed text to Quickwit.

Today `read_utf8_file` reads the file as raw bytes and walks them. It uses the lead byte's high bits to decide how many continuation bytes follow. It then checks only that the lead byte is one of those forms, that each continuation byte has the form 10xxxxxx and that the sequence does not run past the end. Nothing checks the decoded value. So C0/C1 leads (overlong), ED followed by A0–BF (surrogates), and F4 90 or F5–F7 leads (above U+10FFFF) all pass. `load_config` uses it for the template, and `Supervisor::ensure_quickwit_index` uses it for `index_config_`. Both let that text through.

I could tighten this loop by adding the per-lead-byte ranges for the second byte. That would leave a second UTF-8 validator in the daemon, separate from the shared config code, and the two could drift. I'd rather delete `read_utf8_file` from both the header and the source, and have both callers use `config::read_config_text` from `common/shared_config.h`. Whether that reader already does the strict check and returns exactly "stream did not contain valid UTF-8" still needs a look. Errors from it should still reach the callers unchanged: `load_config` forwards the error, and `ensure_quickwit_index` logs `text.error().message` and skips creating the index. Once the loop goes, `<sstream>` is no longer needed. In the supervisor file I'm also switching the `ManagedService` entries to designated `.def` initializers. This is tidying with no change in behaviour, and it assumes the other members default to nullopt/0, as the old positional values did.

The test should write a set of template bodies through `load_config`. Plain ASCII and a mix of two-, three- and four-byte characters must load, and the rendered file must match the input byte for byte. A stray continuation byte, a truncated sequence, an overlong slash, a surrogate half and a code point beyond U+10FFFF must each fail with the exact message.